Several test files each work out the game's random numbers on their own, by writing the generator's multiply-and-add formula inline with its constants and bit masks. The debris tests do this when predicting which slot gets evicted and which way a piece slides off a spike. The tests should get these expected values from one shared reference model of the generator, so they read clearly and cannot drift from one another.

Right now the debris tests work out expected random values by hand. The eviction test computes ((77u * 214013u + 2531011u) >> 16 & 0x7FFF) % MAX_DEBRIS. The spike test takes the low bit of the same expression with the loop's seed to choose the side. The play tests repeat the formula twice in a row for r1 and r2. The overlay tests keep their own private Lcg struct. The debris file also already calls drawsBetween, and that function now lives in the shared test utilities and steps a RandModel. So the generator's rule is written in several places. Each copy is a chance to mistype a constant or a shift.

I'll include support/testutil.h and rewrite both expressions as RandModel{seed}.next(). The masked value 0x7FFF is kept, then reduced % MAX_DEBRIS for eviction or & 1 for the side. One draw per seed is exactly what the old expressions computed, so the expected values should come out the same. I'm not adding a helper function inside this file, because a file-local copy would be just another duplicate. The tests should still check that adding the 1501st piece uses exactly one draw (drawsBetween equals 1), and that the piece on the spike lands at 100 + s.